Startup of Quorvane is slowed because the large application icon is decoded before the main window ever appears. The window should show as quickly as possible. The icon should still be present afterwards for the hints window and the dialogs.

Right now main sets the application-wide window icon soon after the QApplication is created, once the application name and desktop file name are set. It loads ":/pictures/quorvane.png" into a QIcon before fonts, translation and the main form are set up. So decoding that large picture sits on the path to the first form.show(), which also runs FormShow, and the user waits longer for the window. The icon is really needed later, by the hints window and the dialogs, not by anything before the first paint. I'll keep the same call and resource but queue it with QTimer::singleShot(0, &form, ...) right after form.show(). That way it runs when the event loop first turns.

I could load the icon lazily in each consumer. But that spreads the setup around, and QApplication::setWindowIcon already gives one central default. The main form itself probably shows no icon for a moment, and that is acceptable. One edge case: the grab-pages branch returns GrabPages before app.exec(). Whether the icon gets set there depends on whether GrabPages spins an event loop, and I still need to check that. A test should confirm QApplication::windowIcon() is non-null once events have been processed after show.